When a document notifies its views, an update can open a modal screen that destroys one view and creates another. The new view can land at the same address as the destroyed one. The notification loop then takes the new view for the old one and calls update on it, even though that view was not registered when the notification began. Each notification should reach only views that were registered when it started and are still alive. The public list of views should still be available in registration order.

Today `notify_views` copies `views_`, a vector of raw `View*`, and walks the copy. Before calling `update`, it checks each pointer by searching for it in the live vector. Finding an address only shows that some registered view has that address. If an earlier update destroys a view and a new one is constructed at the same spot, the search succeeds and the newcomer gets an update meant for the old registration. It may not be ready for that. The cause is that an address is not an identity over time. I want each registration to carry a number that only increases, drawn from a 64-bit counter in the document. Overflow is then not a practical worry. The survival check compares pointer and number together through a defaulted `operator==`. I considered keeping plain pointers and having views unregister earlier, or adding a generation field to `View`. The first doesn't fix address reuse. The second touches every view class. Keeping the number inside the document keeps the fix local.

Unregistering still matches by pointer only, so it removes whichever registration holds that address. `views()` can no longer return a reference to the vector. It builds a fresh `std::vector<View*>` in registration order. Callers that kept the reference, or relied on it staying current across modifications, need a look. A test should destroy a view and construct another at the same address, probably with placement new, from inside an update. It should assert that the new view is not updated by that notification but is updated by the next one.